The injector options check reports bad input only in Japanese. The failing-field labels (injector flow, injector latency, cylinder count) and the "please enter a positive number" message are fixed Japanese strings. When the interface runs in another language, this validation message still comes out in Japanese, while the rest of the interface is being translated. The labels and the sentence should follow the interface language, and the failing field reported back should carry the translated label. Japanese users must see exactly the text they see today.

Today the three field labels are `const char` arrays holding Japanese text. `Failure` takes a `const char*` and stores it as `failing_field`. `NumberErrorText` builds the message by appending a Japanese sentence, with an embedded "\r\n", to the field name. Nothing passes through translation. Other panels in this same effort are moving their strings to `CoreText::Tr`, and they use `ArgText` with `%1` placeholders where a value is spliced in. This file should follow that pattern.

I can't keep the labels as compile-time constants, because the translation has to be looked up when it is used, once the language is known. So each label becomes a small function that returns `CoreText::Tr(...)` of the Japanese text, and `Failure` takes a `const std::string&`. Making the message sentence translatable on its own while still concatenating it would fix the word order to "field then sentence", and that order may not suit other languages. A single template with `%1` lets translators move the field name, so `NumberErrorText` uses `ArgText` over the translated template. The "\r\n" line break stays inside the template, so translators keep control of it. The Japanese source strings are the keys and stay byte-for-byte the same, so Japanese output should not change.

Callers comparing `failing_field` against a literal Japanese label would break under another language. I should probably check whoever reads `failing_field` and make sure they compare against the same translated label, or use it only for display. A test should pin down that, with Japanese active, each failure still gives the exact old message and field name. It should also check that the cylinder bounds, 0 through `kMaxCylinders` (32767), and the non-negative single-precision checks still pick the right field.